Several employee forms each keep their own private copy of the same small helper that turns a value into a quoted SQL text literal. The job-transfer form has one, the personnel form has another, and the leave form spells the same concatenation out inline. The copies can drift apart, and anyone touching a query has to know which local variant applies. I want one shared way to write a quoted text value into a query, used by all of these forms. The queries they send to the database must stay exactly as they are today.

In this form, every lookup against LYYgBase and LYYgJobMove builds its WHERE clause by concatenation. The text goes through a file-local `quoted()` inside an anonymous namespace, which returns a single quote, then `db::sqlQuote(value)`, then a closing single quote. `Text1_LostFocus`, `cmdYes_Click`, the transaction lambda in `saveTransfer`, `cmdDelete_Click`, `Command1_Click`, `DataList1_Click` and `cmdPayBase_Click` all depend on it. The personnel form defines an identical `quoted()` in its own anonymous namespace. The leave form writes the same three-part expression by hand in `writeAndMark` and `cmdDelete_Click`. Nothing is broken. The same idea simply lives in three places.

The fix is to have one function in the `db` namespace, `db::sqlText`, that does exactly what `quoted()` does: escape with `sqlQuote` and wrap the result in single quotes. It goes beside `sqlQuote` in the SqlText header, or I use it there if it already exists. Every call site then uses it, and the local helpers are deleted. I considered keeping `quoted()` and moving it into a shared header under the same name. But a bare `quoted` in the global or `app` namespace says nothing about SQL and could collide with other helpers. Putting it next to `sqlQuote` makes the pairing clear: one function escapes, the other produces a complete literal. I also considered making `sqlQuote` add the quotes itself. That would change the meaning of an existing function, and any caller that still adds its own quotes would end up with doubled quotes, so I leave `sqlQuote` alone.

Since the new function is meant to match `quoted()` exactly, the SQL text should come out byte for byte the same. The spacing around the comparison is part of the literal prefixes and stays as it is. Some queries read "YgId =", `Command1_Click` uses "YgId=", and `DataList1_Click` uses "YgIdS=". An empty field still becomes an empty quoted literal, as it does now. The values passed in are unchanged too: trimmed text from `Text7` and `Text8`, `oldNumber()`, `oldId`, and the trimmed list entry. I am not changing which values are trimmed.

The other files change the same way. In the personnel form, the anonymous namespace holding `quoted()` goes away. Every `quoted(...)` there, including the `id`, `name`, `unit` and `sex` values built in `cmdEdit_Click` and the `id` in `cmdDelete_Click`, switches to `db::sqlText`. That file already includes the SqlText header. Its `QApplication` include also goes; I still need to confirm nothing in that file uses it. In the leave form, the two inline concatenations for `id` become one call each. I should also search the rest of the project for other hand-written `"'" + db::sqlQuote(...) + "'"` patterns or more local `quoted` helpers, so they don't stay behind as the next copy to drift.

In this file, once `quoted()` is gone, the anonymous namespace still holds `firstRow`, so the namespace stays. I only need to check that SqlText is reachable here, either directly or through an existing include, since the file already calls `db::sqlQuote`.

A test should cover the helper on its own. For an empty string, plain text, and a value containing a single quote, `db::sqlText(v)` should equal `"'" + db::sqlQuote(v) + "'"`. That makes the equivalence with the removed helper explicit. At form level, it is enough to check that a lookup by employee number still finds the same row, and that a number containing a quote character still reaches the database as one literal, not broken text.